`import` has no bound on what it reads, so a huge file, a mistaken device path or an endless pipe can exhaust memory. It reads named pipes and devices such as /dev/stdin as if they were word lists. A large import also keeps several full copies of the text, the parsed entries and the library in memory at once. I want inputs over a sensible default size refused, with `--max-size SIZE` (K, M or G suffixes) to raise the limit. Devices, folders and binary data should never be read. Peak memory for large imports should drop. Any failure must still import nothing.

Today `readInput` pulls a whole operand into one string. For "-" that means draining `std::cin`. For a name it checks `std::filesystem::status`, rejects missing paths and folders, and then calls `library::readWholeFile`. The comment there says named pipes and devices are read on purpose. Nothing limits the size. `readEntries` then runs `looksBinary`, picks the format, and builds a full `std::vector<RawEntry>` before intake sees a single entry. The text is dropped only after parsing. At the end, `insertRecords` builds a new `plain` while `lib.plain` and the intake's records are all still alive. A dry run pays for that insertion too, even though it then reports on `lib.plain`.

The cause is the approach itself: everything is materialized. So capping the size alone is not enough. A 64 MiB file still becomes a string plus a vector of entries. I'll move the reading into an `InputFile` that opens with a byte limit and refuses devices and folders. I'll also move parsing into a reader that hands each `RawEntry` to an `EntrySink` as it is parsed. In `runImport`, the sink counts entries, passes each one straight to `intake.take`, and adds the verbose skip line using `e.line` as before. The per-file report then uses that counter where it used `entries.size()`.

I could keep `readInput` and bolt a size check onto it. That still double-buffers, and it cannot stop an endless pipe partway through. Streaming through a callback keeps the existing flow: intake still sees entries in order, and the format is still reported per file. The all-or-nothing rule still holds because writing happens only after every operand succeeds. If a file fails partway, its earlier entries have gone into the intake, but we return `kExitFailed` before anything is stored, so nothing is imported.

For the limit, `inputLimit` starts at `kDefaultMaxInputBytes`, which is 64 MiB. It uses `parseByteSize` when `--max-size` is given and complains with a usage error if the value does not parse. I check it up front, next to `defaultHint`, so a bad value fails before any file is touched. At the end I split the paths. A dry run, or a run that adds nothing, writes the report and `libraryState(lib.plain)` without calling `insertRecords` at all. Otherwise I move the records out with `takeRecords`, build `plain` inside a scope so the records die there, and then reset `lib` to an empty `LoadedLibrary` before `storeOrComplain`. That way at most two library-sized strings coexist. The final state is reported from `plain`.

Other places must follow. The command table needs `--max-size` in the allowed options and in the usage text, and the help should say 64M is the default and that devices, folders and binary data are never read. The known-options table must mark `--max-size` as taking a value. The old includes for iostream, filesystem and iterators go, and `cstdint` plus the two new headers come in. `takeRecords` and the streaming readers probably need their own definitions and a check of how intake stores records.

Tests should pin down several things. A file just over the limit is refused with nothing written, and `--max-size` with a larger value then accepts it. Malformed sizes give the usage exit. A device path and a folder are refused. Binary input is still refused. Entry counts and verbose line numbers match what the old code reported for txt, csv and kvtml. Standard input still works. A dry run reports the same library state as before and writes nothing. An import that adds nothing does not write either.